When a scene object lies so far out that its coordinates in inches overflow 32-bit floats, the SketchUp exporter writes it anyway, collapsed or at infinity. The export should refuse such an object, fail with a message naming it, and leave no file behind.

Today SceneWriter::Write takes the object's deform bounding box, computes its diagonal with SuDiagonalMetres and derives a definition scale. Nothing checks where the object actually sits. A box placed at something like 1e37 in large scene units becomes inches beyond float range, so the size or the placed coordinates overflow, and the model holds garbage. Looking only at the diagonal is not enough, because a small box can still be translated out of range. The check has to use the box together with the node's object transform. I want a helper, SuWithinModelRange, that transforms all eight corners in double, scales them by unitFactor_, and compares each against the float maximum. Doing the work in double means a far object is detected rather than overflowing partway through.

I call it before the size is computed and throw std::runtime_error prefixed with the node name. That needs <stdexcept>. The caller probably turns the exception into a reported failure, and whether it really deletes a partly written file still needs a look. An empty box passes. A test should export a box at [1e37,0,0] in kilometres and check that the message appears, that exportFile returns false, and that no file exists.